Today a rendering chain is a full JUCE audio processor. Anyone building one has to hand it the host processor, its bus layout and the layout ID, and then prepare it. Anyone consuming it has to call settleEngines repeatedly until the convolution engines stop using placeholder responses. That makes chains awkward to build off the audio thread and swap safely. Wanted: a chain describes exactly what it was built for (layout, sample rate, maximum block size) and is ready to render from its first block. It should expose only in-place processing, reset and its tail length, so the code that swaps chains can compare and replace them cleanly.

Right now IMainProcessor derives from ProcessorBase, so every chain carries the whole AudioProcessor surface: prepareToPlay, releaseResources, processBlock with MIDI, and getName. It also has a settleEngines hook. According to its comment, that hook installs background-loaded responses one block of silence at a time, and a chain that is never settled starts on JUCE's placeholder responses. The updatable wrapper has to poll that, compare bus layouts between processors, and keep a reference to the host processor. All of that exists only because the chain is a graph of processors that gets prepared after it is built.

I want a chain to be a plain DSP object that is fixed at construction. The interface becomes a virtual destructor, a pure noexcept process on a buffer that renders the layout's feeds in place to channels 0 and 1, a reset that clears the signal and jumps every fade to its end, getSettings, and getTailSamples. I also add a small settings struct holding layoutId, sampleRate and maximumBlockSize, with isValid and equality operators. The wrapper can then tell whether an existing chain already matches what the host now asks for without inspecting buses. I drop ProcessorBase entirely rather than keep it alongside the new methods, because mixing the two would leave prepare/release semantics that chains no longer honour. Removing settleEngines means the concrete chain must render with its real responses from the first block. Its doc says it does: the BinauralProcessor gets responses at the host rate from a ResponseCache, and the chain starts at the parameters' state without a ramp.

MainProcessor, BinauralProcessor, the factory and GracefulUpdatableMainProcessor all change with this. Any other caller of settleEngines or getGraph still needs a look. Tests should pin down a few things. isValid must reject a negative layout, a zero sample rate and a zero block size. Settings that differ in any one field must compare unequal. A freshly built chain's first block must already equal its steady-state output.